When a name the user types clashes with an existing name, the dialog only answers "Name already used, re-enter in columns 1-3". It should say what the name would clash with, such as the generated program's own name, a global parameter, an unknown, or a derivative of an unknown. Without that, users cannot tell why a name is refused.

Today the name refusal in the dialog uses one generic message for every kind of conflict, whether the name is taken by the generated program, a global parameter, an unknown, or a derived name like ux of unknown u. The name checks already know which case they hit, probably in reservedName and the unknown/derived lookups, but that detail is lost. I'll keep the "|---- ... re-enter in columns 1-3" frame and put the typed name and the clashing owner inside it. That gives, for example, "a10 would clash with the program's own a10". The name appears as the user typed it ("U would clash with the unknown u"), and the owner is shown in its stored form.

Tests that counted the old message must change. In the eigenvalue-problem test, I'll assert the exact program-name clash text for a10. In the finite-difference test, I'll replace the count of 2 with checks for both the global-parameter D clash and the derived ux of u clash. Case-blind matching matters: U against u must still be caught and reported.